The table of direction codes for connector labels checks slanted and horizontal connectors, but not vertical ones or ones a unit off an axis. A connector that is straight up, straight down or one pixel off should keep the axis's code instead of flipping. Pin that down.

The table test feeds a connector direction, a lateral offset, a consistency setting and an indicator kind, and checks the direction code. It covers right (1), the diagonals with forward and backward indicators (the backward one swaps 3 and 5, and 6 and 4), a negative offset, no indicator and no direction. Nothing checks a vertical connector, or one that is a single unit off vertical or horizontal. Label placement is moving to a shared helper that treats a line slanted less than a set ratio of its extents as horizontal or vertical. So the direction code must agree at those boundaries. Otherwise a one-pixel nudge to an endpoint could flip the arrow while the label stays put.

I add rows with offset 10, consistency 0 and a forward indicator. Straight up gives 4 and straight down gives 6, since y grows downwards. Each has neighbours at x = ±1 that must give the same code. Horizontal rows at y = ±1 keep 1 going right and 2 going left. Having both signs of the tiny component checks that its sign never leaks into the choice. I still need to check whether the code that computes the direction needs the same near-axis rule to pass these rows.